The test sources are formatted inconsistently. Many lines run far past a reasonable width, and short `if`/`else` pairs and one-line free functions are crammed onto single lines. Trailing comments in neighbouring lines do not line up, and include blocks are not in a predictable order. This makes the tests harder to read and review. Any future reformat would also produce noisy, unrelated churn. I want every test file in one consistent, tool-reproducible style, so that formatting stops being a matter of taste in reviews. The tests' behaviour must stay exactly the same.

Right now the playback test file and its neighbours are written in several styles at once. The fixture's `SetUp` registers the sound factory as a single very long lambda line. `TearDown` puts `if (oldTmp.isEmpty()) qunsetenv(...)` and its `else` each on one line. The assertion helper builds its failure message in one line that runs well past any sensible width. The range-for loops over braced `Case{...}` lists wrap wherever the author happened to break. In the other test files I see the same thing: `IsRed` and `CountEntries` are one-line free functions, and the trailing comments in the overview cases are padded by hand with extra spacing.

The cause is that nothing enforces a layout, so each test grew its own. The fix I want is mechanical. I'll run the whole test tree through the formatter with one agreed configuration and accept its output, rather than hand-tweak individual lines. Hand edits would drift again. A tool-driven style can be rerun and checked.

The configuration choices follow from what the code already leans toward. Long calls break after the opening parenthesis or after an argument, and the remaining arguments go on an indented continuation line. Streamed gtest messages (`<< ui.messages[0].text.toStdString()`, `<< path.toStdString()`) continue on their own line under the assertion. If/else pairs always get their bodies on their own lines. Free functions with bodies are expanded, while short inline member functions like `Open16` and `Open8` that fit stay on one line. Trailing comments in consecutive lines are aligned, as with the `m_nFFTPoints` and `SampleCount` pair. Includes are sorted within each block. In the angle-bracket block `<gtest/gtest.h>` ends up ahead of the Qt headers. In the project block, `platform/audio/AudioDevice.h` and `views/time/CSplitterFrame.h` move into alphabetical place.

Include reordering is the one change that could in principle alter meaning. I need to confirm that no header depends on another being included first. gtest and the Qt headers should be independent of each other. In the project block, `AudioDevice.h` and `CSplitterFrame.h` now come after `IModuleFrame.h`, and `CSplitterFrame.h` comes after the view headers, so I'll build to make sure each header is self-contained. The `<sndfile.h>` include stays in its own block above the others, so the sorting doesn't merge across the blank line.

The other edge cases are about keeping logic intact through rewrapping. I'll check a few things. The `for (const Case c : {...})` lists must keep every case in the same order and with the same values. The `std::optional<int>` loop must keep its "OK with 256, Cancel" comment attached to the loop header. Multi-line conditions like the caret wait loop must keep their bodies under the `while`. Comments that explain intent, such as "each new sound takes the carried size again" and "marked right to left", must stay next to the lines they describe. All the other test files in the tree, including those not touched here, need the same pass so that the style really is uniform.

For verification, nothing about behaviour should move. The full test suite, with the Playback, Mp3, MainSoundWindow, CaptureThread and Listening tests among them, should pass exactly as before. Beyond that, what should be pinned down is that the formatter is idempotent on the result. A format check over the test sources should report no differences, so a later contributor's unformatted line is caught rather than quietly reintroducing the mixed style.